When a run ends on a signal, the runtime only forwards that signal to the children it is running. A child that ignores SIGTERM, together with whatever it started in its own process group, keeps running after the run has exited. The run should still end promptly on SIGTERM, without leaving any child process behind.

Today the signal clean-up goes through SignalRunningChildren. That function sends one signal to each registered child, and to the child's group when it leads one, and then returns. Nothing waits, and nothing escalates. A child that traps TERM, or a grandchild sitting in the child's group, survives the run. I want a routine that sends SIGTERM to all children, waits until every child has ended or a grace period runs out, and then sends SIGKILL. The grace should be the same one a worker's stop already gives, so I'll make it a shared constant. Each check for whether a child has ended must not reap it: I'll poll the pidfd, and without one use waitid with WNOWAIT. I'll keep the registry lock held for the whole routine so that no handle can close its pidfd underneath me. A leader that has already ended can still have members left in its group, so that group gets SIGKILL as well. After the kill I'll wait at most a short bounded time, then return.

The child-handle test should pin down three things. First, when every child ends at SIGTERM, the routine returns well before the grace is used up. Second, a stubborn child is killed only after the grace, but soon after it. Third, the stubborn child's grandchild and a well-behaved sibling both end too. The signal-handling path of the run needs to call the new routine, and that wiring still needs a look. An end-to-end test should check that a run with a child ignoring SIGTERM exits with 143, does so quickly, and leaves no child running.